The source does not follow the project's formatting style consistently. Some lines run past the column limit, some short function bodies sit on one line, and access specifiers and include order are out of step elsewhere. The data page editor is one of the offenders. It should be brought in line with the rest of the codebase so that diffs stay clean and automated format checks pass. Behaviour must not change.

In the data page editor, the TCommonEditorForm base initializer packs four string arguments onto one line that runs past the limit. The ReadOnlyBox call for dp_rec_count also runs long because its hint text is lengthy. PagesTabActive is defined as a one-line body. Other files show the same drift: single-statement for and if bodies sit on the same line, "protected:" is not indented, builder chains are crammed together, and the hexeditor and HexMenu includes are out of order. The cause is simply that none of this has been put through the formatter with the project's settings.

I will rewrap the constructor's base initializer after the third string so that "HeaderHexEditor" and parent move to the continuation line, aligned with the opening parenthesis. I will break the dp_rec_count call before its hint string. PagesTabActive will get a normal multi-line body. I'm running the formatter rather than hand-editing only this file because the header editor, the CLI tests and the main window tests need the identical treatment, and one tool pass keeps them consistent. Nothing semantic may move. The string literals, the object names and the argument order must stay exactly as they are. For that reason no new test is needed, and the existing editor and CLI suites passing unchanged is the check. I will still glance at the wrapped test literals to confirm the concatenated strings are identical.